Washer standards, executions, accuracy classes and types are passed around as bare integers. A position in a window list can be taken for a standard, and nothing ties a number to the entry it means. The washer window and its computation should name these choices by their entries. A list position should become its entry in one place, and a position or text outside the list should mean no entry.

Today the washer API takes ints everywhere. washerStandardCaption and washerStandardDescription take an int, chooseWasherStandard takes an int, WashersChoice::standard is an int, and washerSizes takes standard, execution and accuracy as ints plus a separate accuracyText. That extra text is a sign the int alone does not say which class is meant. The window tests here pass list indices straight into washerStandardDescription and washerStandardCaption, so picture order and standard identity are the same thing. I am moving the header to WasherStandard, WasherExecution, WasherClass and WasherType. One conversion point turns a picture index into an optional standard, and each of the execution, class and type entry texts into an optional entry. I am not adding implicit casts, so the index-to-entry step stays explicit.

In this window test file, the row naming and captionLikePicture iterate pictures by index. So they need washerStandardAt(s) dereferenced, and the fixed check uses WasherStandard::Plain. washerStandardAt returns std::nullopt for -1 and for kWasherStandards. Callers elsewhere (run, inputOf, plain, ring, the table checks) need the same updates. A test should check that every picture maps to a distinct standard, that out-of-range positions and unknown texts give none, and that picture 7's caption is "11872-89".